Editing a row that a record set has just added can fail with a "record locked" error even though nobody else touched the row. This happens when the row was added without being read back, and a column keeps a value in a different form from the one that was set. For example, "1.50" written to a MEMO column comes back as "1.5". Add a row, then edit it and call Update: the record set should treat the row as unchanged and save the edit. A real change made by another writer must still be reported as a conflict.

When Update saves an edit, it re-reads the current row through a cursor. It builds a `stored` list with `valueFromColumn` and compares it with `rows_[pos_]` using plain list inequality. Any difference puts the stored values into `rows_`, resets the mode and throws `DbError` with `dberr::RecordLocked`. That check works for rows loaded in the constructor, because their held values come straight from the columns. A row appended by the add path is different when `readBack` is false. It then holds the values as they were set, not as the database keeps them. So a later edit of that row compares two forms of the same data and reports a conflict that never happened.

I don't want to loosen the comparison for every row, because rows that were read from the database should still match exactly. Instead I'll keep a per-row flag, `asWritten_`, in step with `rows_` and `rowids_`. It is false for rows loaded in the constructor, `!readBack` for rows appended by an add, and false again once an edit commits. The check moves into a helper, `sameRow`. It accepts an exact match first. Otherwise it only relaxes the comparison for flagged rows. Each value pair must agree on null-ness. Then the pair counts as the same if the two values are equal, if their string forms are equal, or if both are numeric (or parse as numbers) and the doubles are equal. Anything else is still a conflict, and a size mismatch is always a conflict.

The new list has to stay aligned with the others wherever rows change. That covers appending in the constructor and in the add path, clearing in `close`, and `removeAt` in `deleteCurrent`. Any other place that rebuilds or reorders `rows_` and `rowids_` probably needs the same treatment, and I'll check for one, since a misaligned `asWritten_[pos_]` would index wrongly. Note that a null held value against an empty stored string is still a conflict, because the null check comes before the string comparison.

Tests should cover these cases:
- Add a row with "1.50" in a MEMO column without reading it back, then edit and update it. This must succeed.
- The same row, changed underneath to a value that really differs, must still raise RecordLocked.
- A constructor-loaded row must still need an exact match.
- Deleting and closing must keep the lists in step, so that editing a neighbouring row still works.